Loading the name dictionary slows the program's start. Today the name-value list decodes every line of its Windows-1251 file into its own UTF-16 string and builds a hash map keyed by a case-folded copy of each name. That is one or two allocations per line, and the list ends up several times the size of the file. Loading should cost little more than reading the file, and the list should take little more memory than the file. Look-ups must keep ignoring letter case and must stay independent of the list's size.

At present NameValueList keeps a vector of decoded u16string lines. It also keeps an unordered_map from each case-folded name to its first line, plus an optional index for the first line starting with "=". So every line costs a decoded string, a folded key and a map node before the workspace can use the dictionary. I want the list to hold the file's bytes unchanged in one std::string. Each line becomes a small record of start, size and name length, all as uint32_t. The names go into an open-addressed table of uint32_t slots, where 0 means empty and any other value is line index plus one. Then loading is one pass over the bytes, with no allocation per line.

I keep the bytes as Windows-1251 rather than converting them up front, because the conversion is exactly the cost I am removing. Hashing and comparing then have to work byte by byte, and for that I am adding DecodeCp1251Byte next to DecodeCp1251. The table needs two forms of SlotOf: one for a u16string_view key from LookUpValue, and one for a Windows-1251 name met during loading. Both must give the same hash and the same case-insensitive match, or look-ups will miss. Lines() can no longer return a reference, so it builds and returns a decoded vector; it is meant for tests and tools. The uint32_t offsets are fine because kMaxFileSize is 4 MiB. I also want main to start the background read early through WorkspaceWindow::StartReadingDictionary, so the read overlaps Qt's start-up.

Tests should check these points. The first line wins when a name repeats. Case folding applies to Cyrillic letters as well as Latin. The empty key still finds the first line beginning with "=". A line without "=" counts as all name. Lines() gives back every line decoded in order. The table must also grow correctly as lines are added.